Loading a large chromatogram is slower than it should be. Every channel's sample buffer is zero-filled when it is sized, and then the file's data overwrites it straight away. Large files should load without paying for that wasted zeroing, and buffers should otherwise behave as they do today.

`SignalBuffer::samples` is a plain `std::vector<uint32_t>`. Growing it with `resize` value-initialises every new word. The loader probably sizes each channel's vector to the block's sample count and reads the raw words into it. For millions of samples, that zero pass is a full extra write over the memory. I want growth to leave new words uninitialised. I still want to keep a vector, because producers append to it, `save` uses `data()`, `size()` and `empty()`, and `operator==` compares it. Handing out a raw `unique_ptr<uint32_t[]>` would break all of that. So I alias `SampleArray` to a vector with `DefaultInitAllocator`, which value-initialises nothing.

The risk is that any code which resizes and then fills only part of the buffer would now read garbage. The load path still needs a look to make sure a short read shrinks the vector. Because the element type stays `uint32_t` but the container type changes, every place that names `std::vector<uint32_t>` for samples has to move to `SampleArray`. That includes `copySamples`, the snapshot in `save` and its swap-to-free, and tests that compare samples against a literal vector. A test should still check that an empty block gives an empty buffer and that `{1, 2}` reads back exactly. A benchmark of loading a large file is also worth having, so the saving can be measured.